The header for the refer-a-friend request has comments that say more than they need to and repeat what the names already make clear. Trim them to the essentials so the exit screen code is quicker to read. The request's fields and the sending behaviour must stay exactly as they are.

This header holds two comments. The one on TellAFriendRequest opens with "One refer-a-friend submission" before it describes the five captured fields and the last request address. That opener adds nothing the type name doesn't already say. The one on SendTellAFriend explains that it checks the names and message, builds the address only if they pass, keeps the address and opens it, and that messages are "parented to" `window`. I am tightening comments across the exit screen, its placeholders header and the request source, so this header should read the same way. I will drop the opener, shorten the function note to "checks, then builds", and say the messages go over `window`.

Only comments change here. The struct, its fields and the signature stay as they are. The shorter wording drops "if they pass", so the refusal must remain an early return. It does: the checks move into a table loop in the source, and the loop returns on the first missing field. No new test is needed. An existing or new test should still pin down the refusal order (name, message, friend name) and that no address is kept after a refusal.